Some code needs the raw bytes of a file, read the way the editor reads a picture file, without decoding them as BMP. Today that reading is only available bundled with BMP decoding, so callers cannot get the bytes alone. They should get the same "Cannot open file" errors and the same size limit.

ReadBmpFile currently does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC, throws CannotOpenFileError with errno when the open or the stat fails, and throws CannotOpenFileError with EISDIR for a directory. It then reads everything through ReadAll, closes the descriptor and hands the buffer to DecodeBmp. The header comment ties the kMaxBmpFileBytes limit to reading, and that check probably lives inside ReadAll. Nothing outside ReadBmpFile can reach the bytes. I would rather split the reading out than copy it, because a copy would drift from the original in its error handling and its size limit.

So I move the open, stat, directory check, read and close into ReadFileBytes. That function returns the buffer. ReadBmpFile then becomes just DecodeBmp(ReadFileBytes(path)). I drop the const on the local so the buffer can be returned by move instead of copied. The header declares the new function, and it has to include BmpEncoder.h so that ByteBuffer is visible there. Tests should check that ReadFileBytes returns the exact bytes of a file, and that it throws "Cannot open file" for a missing path and for a directory. They should also check that a file over kMaxBmpFileBytes is refused as too large, and that ReadBmpFile behaves as before.